Several source and test files in the imaging alignment and two-image code do not follow the project's formatting rules. Some lines run past the column limit: long signatures, one-line function bodies, switch cases that put the statement on the label's line, and struct definitions squeezed onto a single line. One include block is also out of alphabetical order. I want these files brought into line with the formatter's output so that later formatting runs leave them alone and real changes are not buried in whitespace noise. Behaviour must not change.

In the alignment task source, the include of "imaging/bitmap/Skalierung.h" sits between the two "imaging/align/..." headers, so the block is not sorted. `TTaskMTBDiff01::SetPars`, `GreyFormat` and the templated `Suche` are each written on one line that runs past the column limit. The shared test helpers and the summation and table tests have the same kinds of problems. `Wert` and `Setze` put their case bodies on the label line, `Bild` and `Gleich` have long lines, and several tests define a local `Case` struct in one line and pack long `EXPECT_EQ` calls onto one line. The cause is simply that the files do not match the formatter's current configuration.

I am keeping this to what the formatter itself produces. I move the Skalierung include below "Strecken.h" and wrap long parameter lists with continuation lines aligned to the open parenthesis. I expand the one-line `GreyFormat` body into a block and put each switch-case statement on its own line. Struct members go one per line, and the packed `cases` table is split to one entry per line. I am not renaming anything or touching logic, not even the German identifiers, because mixing that in would defeat the point of a formatting-only change. The include reorder is the one edit that is not pure whitespace. It is still harmless, since neither header probably depends on the order, but a build will confirm that.

No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again afterwards should report no changes.